The bill test that covers reads, charges and the menu's marks is long, and it repeats what other tests already prove. It spells out whole HTML rows for the standing charge, total before VAT, VAT and total, which the test that checks standing charge and VAT to the penny in every output already covers. Any wording change then has to be fixed in two places. I want this test, and a few nearby ones, cut down so each fact is checked in one place. The bill test should keep checking reads placement, totals, marks and the refusal without the placeholder.

Today Bill.ReadsChargesAndMarks builds a template with extra R= and B= lines for %reads and %billing. It runs three cases, each with a name, a note flag, an expected reads fragment, an expected billing fragment, a total and the marks. The first case expects the full opening and closing read rows and four full billing rows down to the pound entities. The second expects the VAT 20% cell. For each case the test checks the R line, searches the B line for the billing text, and compares billTotalCost and billMarks. It then checks that filling the bare template is refused unless standing charge and VAT are both zero.

The billing rows are where the duplication sits. Calc.StandingChargeAndVatAgreeToThePennyInEveryOutput already checks the standing charge line with its days × price text, and the VAT and total rows in the HTML bill. It checks the same figures in the window text, the menu and both CSVs. So I drop the billing field and the B-line search here, and say in the comment that the rows belong to that test. The B= line can stay in the template, because it places %billing, and filling it with anything billed needs a template that asks for it.

For the reads I keep only what is particular to this test. Reads appear only where the template asks for them. A log's text such as "31/3/2012 %notes" comes out as written, with the percent escaped as &#37;, and is not expanded as a placeholder. The opening read adds nothing to that point, so I set only closingRead and expect just its two cells. When a case has no reads, the R line must be empty, as now.

The figures setup shrinks to a designated initializer over dayTotal, calcMonth, calcYear and bookedSteps. Those fields probably have to be written in the struct's declaration order, so I'll check that before building. The note text was never looked at, so resizing notes to one empty entry when the case is noted does the same job as pushing "a note". I rename note to noted. Without a case name and SCOPED_TRACE, I stream c.total after the marks comparison, which tells a failing case apart since the three totals all differ. Clang-format guards are no longer needed once each case fits on a line.

The edge cases stay as they are. In the negative-energy case the standing charge lifts the total to 14.82 and it must still be marked "negative" and "see notes". The all-zero case gives 0.00 with "nothing booked". The first case's plain bill totals 66.73 with no marks. The final expectation stays unchanged: with anything billed, a template missing the placeholder is refused.

The same tidying fits the neighbouring tests. In the Calc test I can write the expected outputs with plain UTF-8 literals and share one read each of the bill and menu files. In the settings test, the loop over keys collapses into a single condition, with the comment explaining why only numbers and switches need a caption. In the dialog test, the second standing-charge refusal and the second meter-digits refusal repeat a message shape already covered by their first cases, so they go. The expected message count has to drop by the same amount.